The node table is fixed at 4095 entries, so larger trees are refused with "Maximum number of tree nodes exceeded (4095)". Users want the limit set at run time through --max-nodes, with 4095 kept as the default. The tree text and NEWICK buffers should grow with the table.

Today NODE_TABLE_SIZE is a constexpr 4095. It sets the size of the static nodeTable array, the checkTableRoom bound and the figure in its message, and the size of NEWICK_TEXT_SIZE. I am turning the limit into longOptions.maxNodes, read through nodeTableSize(), with a named default DEFAULT_MAX_NODES. nodeTable becomes a pointer into a vector. checkTableRoom grows the vector by doubling, so copies stay linear, and it refuses counts above the option with the same message. The tree text size scales from 250000 and never drops below it. Growing the vector lazily beats reserving the maximum at start, because most trees are small.

This unit test only checks checkTableRoom at the boundary. It should now name the default constant. At the default, a count of DEFAULT_MAX_NODES passes, one more is refused, and the message still reads 4095. The other tests and the fuzzer get the same renaming. The alignment helper raises maxNodes for large leaf sets, and its test checks counts past the counting lanes.